The random-session test of the editor only presses keys bound in the shipped Zandel.BND. The Modify menu now has Undo, Redo and ModifyDrag entries, and the shipped bindings file may not bind them. If it doesn't, these commands are never exercised by the randomized sessions, in any wait or in any order with other commands. The sessions should also press Undo, Redo and ModifyDrag, on their usual keys, so that the new undo steps and dragging get the same stress as every other bound command. Whatever the shipped file already binds should keep working as before.

Today the test reads SHIPPED_BINDINGS line by line, skips blank lines, comments and lines starting with a carriage return, and pulls name, label and key code from each remaining line. Only the key codes are returned, and the SessionWriter scripts draw from those. The editor running in the session directory then presumably picks up whatever bindings file it finds there. So a command the shipped file doesn't bind cannot be reached by any scripted key. That is the gap for the newly added Modify entries Undo, Redo and ModifyDrag, which MenuCommand now brackets with UndoCommandBegin and UndoCommandEnd.

I don't want to edit the shipped bindings just to serve a test, and I don't want to hard-code key codes into the script writer. Instead I'll make a per-session bindings file: the shipped text copied verbatim, plus a line for each extra command the shipped file lacks. I'll write it into the session directory as Zandel.BND next to Zandel.cfg, before the run. The keys I pick are ^Z as 26 for Undo, ^Y as 25 for Redo, and SF6 as 345 for ModifyDrag. These go in a small table of name, label and key so that adding another command later is one entry.

The lookup is by command name, not by key. If a later shipped file binds Undo itself, its own line wins, and the extra line and its key are left out, so no command ends up bound twice. I keep every original line in the copied text, comments included, so the editor parses the file exactly as it parses the shipped one. I should still check whether a shipped binding already uses 25, 26 or 345 for some other command. I believe none does, but that needs a look in the file. The same applies to whether 345 falls within what the toolkit delivers: the neighbouring test notes that a key beyond the toolkit's 50 stays in the table but is never delivered. Also, the loop still stops adding names on lines it skips. That matters only if a comment line happens to spell a command name, which is fine.

What has to change in the test is small. ShippedBoundKeys becomes SessionBoundKeys and returns both the text and the keys, which needs std::find and therefore the algorithm include. The test passes the keys to SessionWriter as before and writes the text out per seed. The header comment should say that Undo, Redo and ModifyDrag are pressed too, as single presses and held down. The ASSERT_FALSE on an empty key list stays as it is.

The test should still demand that every session ends normally, with the exit codes it already checks. Now that also covers undo and redo landing inside the waits of running commands, and drags interleaved with everything else, so a crash or hang on those paths can show up under the existing seeds.